When a city or stadium table is matched row by row against records, it matches by the town's name alone. Many towns share a name across nations, and stadiums of one name sit in different cities, so rows get tied to the wrong record. Cities should be matched by name together with their nation, and stadiums by name together with their city, whenever the file carries those columns.

The RowMatcher constructor picks the columns that name a record according to tableFormKind(table.kind()). Persons use their three names, officials use First Name and Second Name, and clubs use Name and Long Name. Every other kind falls to the default, which is just "Name". It then collects into mNames each mapped column whose name is in that list. For cities and stadiums this keys on Name only, so two towns called the same thing in different nations collapse onto one key. I am adding cases to the switch: City uses Name plus Nation, and Stadium uses Name plus City. This follows the existing pattern and needs no separate lookup path. Because of the "when the file has them" rule, an absent Nation or City column is simply skipped, and matching falls back to Name alone, as today.

There is one edge case. If a file has Nation (or City) but no Name column, mNames would hold only that column, and every town in one nation would share a key. Matching on that would be worse than not matching. So for these two kinds I clear mNames when none of its entries is the "Name" column, using std::none_of, which needs <algorithm>. Whatever the matcher does with an empty mNames probably still needs a look. A test should check several things. Two same-named cities in different nations should match separately. A stadium file with no City column should still match by name. A file with Nation but no Name should produce no name-based match.